When "Cut to the sample" is on, the split cuts on the clock a player hears: it starts at the first sample played and leaves out the Layer III delay and padding. The main window still shows and takes every time on the frames' clock. Markers, the selection, the cursor, the loudness overview and the previewed part starts are therefore off by that delay from where the parts really begin. Timeline times should match what the written parts show. Toggling the option should keep each mark on the same sound, with no need to place it again.

Today the timeline in the main form works only on the frames' clock. PartStartsMs turns a plan's part starts into milliseconds straight from Part.Start. PlanSource builds its frame grid by dividing the player's Duration by the frame length and rounding. CursorTimerTimer hands the overview to the track line with no offset. chkExact is read once in FormCreate and otherwise only feeds SetUpExact for the splitter. The planners elsewhere now take times counted from a grid Origin, and the player can count Duration, Position and Seek from the first played sample. The form has to pick that clock and pass it on consistently, or the two will disagree.

First, the player must run on the clock the checkbox asks for. In FormCreate I set the played clock from chkExact's stored state before anything opens, and I connect the toggle to a handler wrapped in Guarded. PlanSource then fills the grid from the player's FrameCount instead of estimating frames from a rounded duration. Origin is ClockSpan().Origin, and Tail is TotalTicks() minus the span's End, so the planners interpret marks, chapters, cue indexes and "every T" on the same clock the user sees. Since a plan's ticks stay on the frames' clock, PartStartsMs takes a TClockSpan and maps each start through Clock.Of before rounding to milliseconds. The size preview runs in std::async, so its lambda captures the span by value at launch rather than reading the player from another thread.

The toggle handler is the delicate part. I note the origin before switching, switch, and return early if nothing is open or the origin did not move. Otherwise a time of Ms on the old clock sits at old origin plus Ms on the frames' clock, which is Ms plus (old minus new origin) on the new one. So I shift every marker and both selection ends by that difference. I keep -1 as "no selection", clamp below at zero, and snap back with SnapToFrame, so a mark made on a frame boundary stays on one. I clear and rebuild the markers rather than editing them in place, because the track line's API is add and clear. The maximum position changes with the clock, so I set it from the new Duration, rounded to the nearest millisecond. Then I refresh the cursor, the overview with its new origin, the labels and the preview.

I considered keeping the timeline on the frames' clock and converting only when the job runs. I rejected it because the numbers shown would then never match the times inside a part cut to the sample. Converting marks only at plan time would also leave the overview and cursor out of step.

Some edges still need a look. The handler can fire mid-playback, and Position is now read on the new clock. A mark near the end may land past the new maximum; the track line probably clamps it, but that should be checked. When frame ticks are known but the frame count is zero, Tail could come out odd. I should confirm that the player reports an empty span in that case and that PlanSource's Frame > 0 guard covers it.

Tests should check that toggling the checkbox moves a marker by exactly the encoder delay and snaps it to a frame. They should check that toggling back restores the original position, and that a selection of -1 stays unset. They should check that the previewed part starts with the option on equal the part times the dry run prints with --exact. Finally, PlanSource's grid should have Origin equal to the span's start and Tail equal to TotalTicks minus its end.